The match table benchmark shows how long the workbench stalls while its window is resized over 100 MB, but not why, and not how much of that is due to the text's size. Before looking at the resize stalls I want to know what one size costs, split into painting the text box, painting the table, painting the whole window, and layout alone. I also want the same measurement over a small text as a baseline, the load average printed next to each workbench run, and a `--workbench-only` option that skips the slower table benchmarks.

Right now main parses a single flag, --no-100mb. It runs every table benchmark and ends with one resizeWorkbench call over 100 MB, and only when that flag is absent. resizeWorkbench loads the text, types the pattern, prints how many matches it found and how long that took, and then replays the list of sizes through the stall meter. That reports how bad the resize stalls are. It does not say whether the time goes into painting the text box, painting the table, or laying out the window. It also cannot tell a cost that grows with the text from one the window pays at any size. The header line also gives no load average, so a slow run on a busy machine looks the same as a real regression.

Before the stall loop, I measure the parts of one step directly, at the largest size. After resizing to the screen size and draining events, a small helper takes a std::function, runs it five times, and returns the mean time in milliseconds using the file's existing clock_type and millisecondsSince. repaint() on a widget paints synchronously, so timing textBox's viewport, the table view's viewport and the window itself gives three paint costs without going through the event loop.

Layout has to be measured differently. For that I resize the window 20 by 11 pixels smaller, process events, resize back, and process events again. Each run covers two resizes, so I halve the mean. Painting may still happen inside those processEvents calls, so the "(no paint)" label is my intent and probably not fully guaranteed. I still need to check whether paint events reach the offscreen window here. The std::function parameter needs the <functional> include. All four numbers go on one indented line under the header, together with the screen dimensions.

For the baseline, I run resizeWorkbench over 1 MB before the 100 MB run. Keeping the 1 MB run separate from --no-100mb lets a quick run still show the window's fixed cost. The regex pattern is now used in several places, so I hoist it into a named QString. The header line gains loadAverage(), which the file already uses at start and end.

For the new option, I scan argv for --workbench-only in the same loop as --no-100mb. When it is present, main runs the 1 MB and 100 MB workbench passes and returns before Bench is built. That way the table benchmarks and their memory don't affect the window timings. The boolean I keep for this starts true and goes false when the flag appears, so its name reads backwards. I should either look at that name again or at least read the condition carefully. In this mode, the 100 MB pass runs even if --no-100mb is also given, and the closing load-average line is not printed. The usage comment at the top needs to list the new option.

This is a benchmark rather than a test, so the check is to run it both ways. Without flags, the header and breakdown lines should appear for 1 MB and then 100 MB. With --no-100mb, only the 1 MB block should appear. With --workbench-only, no table benchmark output should appear at all. Each breakdown should print positive numbers.